When the startup finds no database and the user chooses to go on without it, the main window still enables every button and menu item. The ones that read or write the data (firms, clients, the reference books and the rest) can only fail against a closed table. Those commands should stay disabled and do nothing while no database is open. The status line should say why they are unavailable. The commands should come back by themselves once a database does open. Commands that don't need the data, like the calendar and colour settings, should stay usable.

Today `setCommand` stores the action and enables the button and the menu actions for a component purely by whether an action was given. `isCommandEnabled` answers the same way, and `runCommand` runs any stored action through `guarded`. `setStatusText` just writes the label. Nothing in the window knows whether a database is open. So after "БАЗА ДАННЫХ НЕ НАЙДЕНА !" and a "No" answer, every data command is live and each click ends in an error from a closed table.

The window shouldn't reach into the data module, so I give it a predicate through `setDatabaseCheck` and keep a cached `dataAvailable_` flag, true by default, so nothing changes when no check is set. One private `commandAvailable` decides enablement: an action exists, and either data is available or the component isn't in the fixed list of data commands (LMDButton1–4, BitBtn1–7, Firm, Klient, SprDocUL, SprKateg, SprColor, L1). `applyEnabled` pushes that answer to the button and the actions. `isCommandEnabled` returns it. `runCommand` returns early when it is false, so `trigger` can't get past the disabled state either.

The check has to be asked again at sensible moments without polling. The data module probably writes the status after every attempt to open, so `setStatusText` is one trigger. Window activation is the other, via `changeEvent` on ActivationChange, which catches a database made available while the user was elsewhere. `refreshDataCommands` returns early when the answer hasn't changed, so frequent activations cost nothing. When it does change, it re-applies every component in `order_`. The reason text has to be added to the label without being baked into it, or it would pile up on each refresh. So I keep `statusBase_` as the text given and let `showStatus` compose either the base alone or the base plus a space plus the reason. With an empty base it shows the reason alone. One consequence is that `statusText()` now returns the combined text, so the startup test's expected string has to change to include the reason. In `setStatusText` I update the label before refreshing, because `refreshDataCommands` only calls `showStatus` when the flag flips.

The startup test for a missing database answered "No" should pin the combined status text. It should check that LMDButton1, LMDButton2, Firm, BitBtn3 and SprColor report disabled while N16, N9, N10, N5 and BitBtn12 stay enabled. It should also check that triggering Firm adds no new dialog, so the confirmation remains the only call. Whoever builds the window at startup still has to call `setDatabaseCheck` with the data module's connected state. I need to check where that wiring belongs.